The test suite takes too long to read and maintain because it repeats itself. The capture editor's key table checks every ordinary binding one by one, such as Return, Ctrl+Return, Ctrl+Left/Right, Ctrl+R, Ctrl+1, Ctrl+A and the clipboard keys, even where those plain bindings are probably already pinned elsewhere. Each parameterised suite also spells out its own lambda to name its cases. I want the key table cut down to the cases that guard edges and near-misses, with the same per-case names and the same mapping checks, and case naming shared across suites.

Right now `kKeys` mixes two kinds of rows. Some are the canonical bindings: Return commits, Ctrl+Return commits and keeps the editor open, Ctrl+Left and Ctrl+Right nudge, Ctrl+R opens When, Ctrl+1 picks preset 0, and Ctrl+A, Ctrl+Shift+C, Ctrl+X, Ctrl+V, Ctrl+Shift+V, Ctrl+Shift+O and Ctrl+? each map to their action. There is also Ctrl+Shift+Z for redo and a plain R passing through as text. The other rows probe the edges. These are the keypad Enter with `Qt::KeypadModifier`, Alt+Return, Ctrl+Shift+Return, Shift+Return as a line break, Escape under extra modifiers, Ctrl+Up centring against Ctrl+Down, Ctrl+Alt+Left and Ctrl+Shift+Up passing, Ctrl+Shift+R passing, Ctrl+9 at the top of the preset range and Ctrl+keypad 3 from the keypad, and Ctrl+0 and Ctrl+Alt+1 passing. The slash cases, both Ctrl+Z meanings and Ctrl+Super+Z round it out.

I want to keep the edge rows and drop the canonical ones. A mistake that breaks a plain binding is the kind most likely to be caught by some other test or in plain use. The edge rows are the ones that would break quietly. Even so, I should still check that each dropped binding is really exercised somewhere else, probably in a test that walks the shown key list or drives the editor through the keys. If one is not, it stays. For Ctrl+Shift+Z redo in particular, I am not sure any other coverage exists.

The trims must not hollow out any boundary. Preset mapping keeps Ctrl+9 to 8, keypad 3 to 2, and the rejections of Ctrl+0 and Ctrl+Alt+1, so losing Ctrl+1 to 0 leaves only the low end unpinned. That is acceptable if another test presses Ctrl+1. OpenKeys keeps Ctrl+Shift+Slash, and I am dropping only the Ctrl+Question spelling. That spelling depends on the keyboard layout and may be worth keeping if nothing else covers it. Text passthrough still has many Pass rows, so the plain-letter case adds little.

The second change is naming. `CaptureKeyTable` and `GestureTable` each pass an inline lambda that returns `p.param.name`. A shared `ByName` already exists as an inline lambda in a test support header, and that header is now moving its fakes and helpers into a common support header. I will use `ByName` in both `INSTANTIATE_TEST_SUITE_P` calls. The names gtest reports stay exactly as they were. I still need to confirm that this file reaches `ByName` through one of its includes after the move. If it does not, I have to add the include. An undeclared `ByName` would fail the build rather than the test.

A rename alternative would be to drop the name generator entirely and let gtest number the cases. That would make failures unreadable, and the table exists partly so a failure names the key. Another option is to keep the local lambdas. That is harmless, but it leaves duplication that the support header is there to remove.

Nothing in `MapsTheKey` or the gesture runner changes. Each remaining row still checks both the action and the preset. The names must stay unique and be valid gtest identifiers, which they are, since I am only deleting rows. After the edit, the whole suite should build and pass. I should look over the run list to make sure every remaining `Editor/CaptureKeyTable.*` and `Editor/GestureTable.*` case still appears under its old name.